When the settings file cannot be read or saved, the message people see ends in whatever raw text the system or Qt reports for the file. That text is usually English, and it differs between platforms. The rest of the program speaks Russian, so these messages are hard to act on. Reading and saving settings should explain the failure in the program's own language, consistently. Other file and port error messages across the program should follow the same rule.

Today `IniFile::load` and `IniFile::save` pass `f.errorString()` straight into `readFailure` or `writeFailure`. This happens on a failed open, a read error, a short write and a failed `commit`. In `save`, a failed open first asks `folderProblem(path)` and uses its explanation when it is not empty. Only otherwise does it fall back to the file's error string. The oversize checks already produce their own wording and need no change. I want a shared translator from the `QFileDevice` error code to a readable sentence, and I'll put it in `link/SystemErrors.h`. It should probably keep `errorString()` as a fallback for codes it does not recognise or cannot describe well, so no detail is lost. I prefer passing both the code and the string over matching on the English text of `errorString()`, because that text is locale- and platform-dependent.

The order in the short-write path matters. The reason must be captured before `cancelWriting()`, which may clear the device's error state, so I keep computing `why` first. The `folderProblem` precedence stays as it is. The same replacement belongs wherever a file or serial port reports `errorString()`: the workbook and sheet exporters, the image store, the message table loader, and the modem's open, close and I/O failures, which have a port variant. A test should pin down three cases. A missing file gives a translated reason together with the path. Saving into an unwritable location still prefers the folder explanation. An unmapped error code still shows Qt's text.